When a run leaves a result on a page and the user switches away and back (or the window is activated again), the page refreshes that result by sending the read again on the user's own session. That is wrong when the session is in a state the user set up: a transaction is open, auto-commit is off, or table locks are held. Sending the read there can fix the transaction's snapshot and hold the table's definition until it ends, or open a transaction that stays open. The owed refresh should re-read only when the read would be a transaction of its own, as the user's original run was.

Today a page that ran a query is marked as owing a refresh (`tbDadosTag` is 1), and the next time it becomes current again it reads the result anew. The existing `pageChangeRefreshesTheResultOnce` test pins that down for an ordinary session. The refresh does not consider what the user did earlier on the same connection. If they ran START TRANSACTION, SET autocommit = 0 or LOCK TABLES, a read sent in the background becomes part of their state. Under an open transaction it takes the snapshot and a metadata lock. With auto-commit off it starts a transaction that nobody closes. Both happen without the user asking for them.

The fix belongs where the owed refresh is carried out. When the session is not in auto-commit-per-statement state, the refresh is settled without sending anything: the tag goes back to 0 and the result stays as it is. It is not left pending, because then a later activation would send it anyway. That is why the test also calls `FormActivate` after the switch. Whether the session is in such a state probably comes from the tracking of open transactions that the status area is gaining. The decision also has to cover the read itself: only a plain read is safe to repeat, so the classification of plain reads in the SQL text helpers needs to agree.

The test should be data-driven over the three ways into that state, each paired with the statement that undoes it. It runs the state statement, then the read, and checks that the tag is 1. It switches pages away and back and calls `FormActivate`, then checks that the tag is 0 and that the read reached the server exactly once. Counting needs a way to ask the general log how many times any session sent a given statement. After undoing the state, a second run followed by a page switch must bring the count to 3, so the refresh still happens once the session is back to reads of their own.